Clearing a project or deleting many line arrays at once removes them one by one. Every removal repeats the follow-up work: renumbering arrays, redoing tabs, refreshing maps and views. That work should happen once per batch, so large projects clear quickly and the views settle only once.

Today RemoveArray wraps a single FContext.Project.RemoveArray call in Document.Held and then runs AfterArrayRemoved. RemoveSourceGroups in the main project loops over every array and calls it each time, so the renumbering and view updates run once per array. I want a RemoveArrays that takes a vector of arrays. It removes them all inside one Held block and then calls AfterArrayRemoved a single time. RemoveArray becomes a thin wrapper that passes a one-element list when the pointer is not null. An empty list returns early, so no pointless refresh happens. The clusters side gets the same treatment with RemoveGroups, and the main project's clear passes whole lists. The header needs the declaration and vector.

One edge case: the old code returned the project's result from the Held lambda, and the new lambda returns nothing. I should check whether Held uses that value and whether AfterArrayRemoved should still run if nothing was removed. A test should show that clearing a project with several arrays empties them all, leaves no tabs behind, and renumbers only once.